The HTTP server can listen on only one loopback TCP port, fixed before it serves. It cannot stop serving from inside a handler. Two things are needed. First, a Unix socket entrance that only the server's own user can reach, with requests through it marked as local. Second, the ability to open or close network ports while the server runs. There is also a problem with the runtime, which forks processes without exec: those children inherit the server's sockets, so a client keeps waiting for a close the server already made. Such children must hold none of the server's descriptors.

Today the server keeps a single `listener_`, a loopback TCP socket bound in `listen()`. `serve()` loops forever and polls the stop descriptor at index 0, the listener at index 1 and each connection at `i + 2`. `accept()` takes no argument and sets TCP_NODELAY on every accepted socket. Every socket is opened with SOCK_CLOEXEC, but that flag only acts on exec. The real runtime forks without exec, so each child inherits the listener and every live connection. When the server closes a connection, the child's copy keeps it open and the client waits. When the server is gone, a child can still hold the listening socket.

For the fork problem I want a registry of descriptors that is closed in the child through `pthread_atfork`. The alternative is to have each fork site close things itself. That fails because the fork sites do not know which sockets the server owns. The registration runs once under `std::call_once`. The child has exactly one thread, the one that forked, so the set is read there as that thread left it. The order of operations matters: every place that closes a registered fd must first remove it from the set (`keepInForkedChildren`). Otherwise a later descriptor that reuses that number could be closed in a child by mistake. `Connection::close`, the destructor and the door-closing path all need that step. Accepted connections are registered as they are taken. The declarations go in the header so the program can register its own descriptors too.

The listener becomes a vector of `Listener`, each a pair of fd and port, with port 0 marking the Unix door. `listen()` works on a local fd and pushes the pair only when bind, listen and getsockname all succeed. `listenLocal()` rejects a path that is empty or does not fit `sun_path`. It binds under a umask of 0177, so the socket file exists with mode 0600 from the start and there is no window to chmod. I capture errno before restoring the umask, and if `listen` fails after a successful bind I unlink the path. It returns errno rather than a bool, so a caller can tell EADDRINUSE from other failures. `closeDoor(port)` only closes network doors and never port 0. Connections already taken stay open.

In `accept`, a connection from the local door is asked SO_PEERCRED. If that fails, or the uid is not `owner_`, it is closed unanswered and the loop moves on. TCP_NODELAY applies to TCP only, while SO_SNDBUF still applies to both. The connection remembers `local`, and `advance` copies it onto the request before screening, so handlers and the screen can both see it.

Because a handler may now open or close doors, `serve` polls a copy of `listeners_` taken at the top of each wake. Connections are indexed at `1 + doors.size()`. Before accepting on a door, I check that its fd is still among `listeners_`, so a door closed during this wake is not used. The loop runs while `!finished_`, so `finish()` lets the current wake's answers go out before `serve` returns.

The test should pin down these points:
- The socket file's mode is 0600.
- A second `listenLocal` on the same path returns EADDRINUSE.
- The owner's request is answered with `local` set.
- A server whose owner is a different uid answers nothing.
- A child forked from a handler, which sleeps on past the server's lifetime, does not keep the door reachable after the server is destroyed.